The CLI offers no way to run a local SOCKS5 proxy through a relay. A user wants a `vorl client proxy` command that accepts SOCKS clients locally and tunnels their connections through a chosen relay. That gives apps that speak SOCKS a path over the network without a full WireGuard connect.

In this file, fetchRelays and findRelay sit inside the anonymous namespace next to fatalWithHint and createSession. So only the client commands here can reach them. The new proxy command, runClientProxy, probably lives in its own source file. It needs the same relay lookup: fetch the list from "/api/relays", pick one by id, or fail with "relay {} not found". Copying that code would drift, so I close the anonymous namespace just before fetchRelays and reopen it after findRelay. That gives both functions external linkage. I declare them in a new cli/relays.h, which this file includes so the definitions match the declarations. createSession and fatalWithHint stay internal.

Alongside this, the relay's accept loop and listener code is moving into relay/listener.h so the SOCKS proxy can reuse it. The command table, the usage text and the test's expected usage strings gain "client proxy". A test should check routing to runClientProxy and the new kClientUsage text. It should also check that findRelay still reports an unknown id with the same message.